A repaired copy can still contain problems, because some repairs only become possible after others are done. One example is a type check on a range that a pointer repair makes whole. Another is a pointer on a line that renumbering gives its number. The repaired copy should be repaired again until nothing is left, with each repair still reported at its input line.

WritePlacedRepairedCopy already scans the placed file and plans repairs inline. It builds its own AnalysisState from the start delimiters, runs a Scanner with EndLinesAtLineFeed(false), and then has TellRepairs move each placed repair to its input line through places.InputLine. That move keeps per-code counts so findings dropped beyond the kept limit are still counted. FileScan now needs the same two steps to re-scan its own repaired copy. I'd rather not copy the scanner setup or the count bookkeeping. So I'm pulling both out into this header as PlanRepairsOf, which returns false on a stopped scan or read failure and reports the line count, and AppendRepairs, which takes a line-mapping callback. TellRepairs then calls AppendRepairs through InputLine, and the re-repair calls it with the identity mapping.

Line 0 means the whole file, so it must never be remapped. Also, a CountOnly can land in the per-code totals without a kept finding behind it, and those extra counts must still carry over. Tests should check two things. First, a two-stage defect (renumbering, then a pointer) is fully repaired and reported at its input lines. Second, counts beyond the kept limit survive AppendRepairs.